French messages shown to users are typographically wrong. Before a colon, semicolon or question mark, and inside guillemets, there is either no space at all ("Série 2: …") or a plain breakable space, so lines can wrap in the wrong place. French rules call for a non‑breaking space in these spots. Messages, labels and titles across the application should follow that rule consistently.

Today the chart editor's transfer check reports an undefined series type as "Série 2: le type de série n'est pas défini", with no space before the colon. Its close prompt ends in "Les abandonner ?" with an ordinary space. Other places are just as uneven. Some use a plain space before the colon, some none, and guillemets get ordinary spaces. The cause is that each message is written by hand with whatever spacing the author typed. I want a non‑breaking space, U+00A0, before ":", ";", "?" and inside « », everywhere the texts are built. The message sources probably need a look as a group, not one fix per message. I keep the French wording exactly the same and change only the spacing.

In the tests I write the expected strings with an explicit \u00A0 escape, not a literal invisible character, so a reader can see which space is meant. This test should check the exact text of both messages: the undefined-type refusal and the abandon question. Sibling tests for other windows, properties, CLI errors and frame warnings need the same update. The " : " inside an arithmetic expression like "40 : 2" is a division operator, not punctuation, and stays an ordinary space.